After zooming vertically, the assembly view can end up showing only the depth grid, with the contig bars scrolled out of the window. Tests cannot tell this happened. Each redraw's event record should also list which contig bars are visible and where they sit in the window, so tests can check it.

In drawEverything the event record already carries the scaffold descriptions and a pixel on a pair glyph. It does not say which contig bars actually appear in the window. The vertical zoom fix keeps the bar nearest the middle in view, and a test of that fix needs to see bar placement directly. I add one more recordAssemblyViewEvent call. It gives the window width and height from nGetAssemblyViewWindowWidth and nGetAssemblyViewWindowHeight, followed by soGetContigBarsInWindow. That function lists each bar that lies at least partly inside the window as name:left,top,right,bottom in pixels.

Putting the window size in the same record lets a test check the coordinates against the bounds without a second event. Formatting the size needs soFormat, so that header has to be included. An empty list is the case that matters: it is the "only a depth grid" state. A test should zoom in and out around a band between two bars and assert that the list is never empty and that the bar nearest the middle stays wholly in view.